The KWin test harness handles its own session plumbing. It picks an unprivileged user from CORVANE_TEST_USER, falling back to "nobody", and keeps that name as a plain string. It also starts and tracks a private D-Bus daemon by hand. That logic is duplicated wherever another Wayland session harness needs the same setup, and each copy can drift. The KWin session should share the common Wayland session machinery for choosing the user and for the private bus. The default keyed shortcut name the app waits for should also match the current naming, "corvane-right-half".

Today KWinSession stores the session user as a std::string called user_, and user() returns it. The address of the session bus sits in busAddress_, and bus_ is a raw xharness::ChildProcess for the dbus daemon. The class comment describes the user-selection rule inline: CORVANE_TEST_USER, else "nobody". All of this is generic Wayland session setup, not KWin-specific. It belongs with the shared tools under wayland_session, which presumably already provide SessionUser and PrivateBus for other compositors. I'll include those headers. I'll make user_ a wayland::SessionUser, drop busAddress_ since the bus object can presumably report its own address, and make bus_ a std::unique_ptr<wayland::PrivateBus>. The comment then just points at wayland::SessionUser rather than restating the rule, so the rule lives in one place.

Changing user() to return const wayland::SessionUser& breaks any caller that treats it as a string. I still need to check the .cpp and the KWin tests for uses of user() and busAddress_, and adjust asUser, give and the environment setup to go through SessionUser and PrivateBus. I'm keeping kwin_ as a ChildProcess and keeping TempDir, because the KWin launch itself stays specific to this harness.

Separately, KWinCorvane's default keyed argument changes from "corvane-rightHalf" to "corvane-right-half", probably because the shortcut identifiers were renamed to kebab-case elsewhere. If the default isn't updated, the constructor would wait for a key that never appears and hit the timeout. Tests should confirm that a session still starts as root under the chosen user, that clients reach the private bus, and that KWinCorvane with default arguments returns once the right-half shortcut is registered.